When an .ods print range covers just one cell, written like "Sheet1.D4:Sheet1.D4", the print area written to the converted workbook should name that single cell, not a range from the cell to itself. The print range should still be kept.

Today each print range from the file goes through Absolute, gets wrapped in brackets, and is passed to OdsFormulaToA1. The result is appended to the _xlnm.Print_Area name. A one-cell range written with both ends the same, such as "Sheet1.D4:Sheet1.D4", goes through as a full range. If OdsFormulaToA1 returns nothing, the whole print area is dropped through Unkept. I am not sure what OdsFormulaToA1 does with such a degenerate range; that probably needs a look. Either way the print area should name the single cell. So before calling Absolute, I fold a range whose two ends are textually equal down to its first half.

I do this with a small static SingleCell helper rather than changing Absolute or OdsFormulaToA1, so other callers keep their behaviour. The helper looks for a colon that sits outside single quotes, so a quoted sheet name containing ':' is not split. Within that, it compares the text before the colon with the text after it, using range.compare(0, i, range, i + 1). The match is exact, so "Sheet1.D4:.D4", which leaves out the sheet on the second end, stays a range. Anything that does not fold is returned unchanged. A test should cover a same-cell print range, a quoted sheet name containing a colon, and a real multi-cell range, which must come through as before.